The weapon tests' fixture cannot yet cover the spark gun or the shot trails. Those parts rely on setup that the game's start-up normally provides and the fixture does not: the image sheet the trails draw from, the spark's ray tile that the hero table builds, and the spark's shoot and explode sounds. Without that setup, tests of these weapons either have nothing to work with or leave state behind that leaks into the next test. The fixture should supply this setup the way the game does and clean it all up afterwards, so spark and trail tests run on their own.

Today the fixture's SetUp loads WeaponSheet, sets every sound that KindSounds lists to a test sound, builds the weapon templates, creates each kind, and places the hero. TearDown clears the glimo, egg and ghost data lists, resets the egg orbit and glimo target index, nulls the sounds, and drops the sheet. Nothing here touches the spark gun's or the trails' dependencies. Trails probably draw from the glimo sheet, which is never loaded. The spark fires through a thunder tile that the hero table normally builds and that nothing in the fixture creates. SparkShoot and SparkExplode are not in KindSounds, so they are never filled, and they are never reset between tests either.

I will add the missing setup inside the fixture instead of calling the real loaders. The sound loader reads files from disk, and the test setup already builds pixmaps in memory, so I keep that pattern. GlimoSheet gets the same 64×64 in-memory sheet as WeaponSheet. I will build SparkThunder the way the hero table does: a StageTile on WeaponSheet with the "SPARKTHUNDER" frame and Blend(4). It is never shown, only used as the ray. That object has to exist before any kind code reads it. Creating it before PlaceHero keeps it with the other global setup, though whether kind.New() needs it earlier is worth a look. Adding SparkShoot and SparkExplode to KindSounds means SetUp fills them and TearDown clears them, without writing separate code for each.

TearDown must also clear TTrailData::DataList next to the other data lists. Otherwise trail records from one test outlive it and may still refer to sprites or sheets that have been released. GlimoSheet and SparkThunder are set back to null, as WeaponSheet already is, so no test leaves shared globals filled in for the one after it.

Tests built on this should check that firing the spark plays SparkShoot, and that its explosion plays SparkExplode, against the test sounds. They should also check that trails are created while shots fly and that the trail list is empty again at the start of each test.